The --rate option accepts sample rates from 8000 to 384000, but those limits are written out twice by hand, once in the check and once in the error text. The accepted range should be defined in one place shared with the rest of the host, so the check, the message and other code cannot drift apart.

Right now the --rate branch of parseCommandLine calls parseNumber with the literals 8000.0 and 384000.0. The error string repeats the same numbers as text. If anyone changes the accepted range, the check and the message can disagree. Other parts of the host may also need to know the same bounds, for example when reading a file's rate, and they should not carry their own copies. So I'm putting minimumSampleRate and maximumSampleRate in a small SampleRateRange header and including it here. I'm not keeping a local constant in the command-line code, because that would leave other users of the range without a common source.

I build the message with juce::String (value, 0), so whole numbers print without decimals. That keeps the text close to today's "from 8000 to 384000", provided the shared constants stay whole. I still need to check the constants' values and whether other code should switch to them. A test should pass a rate just outside each bound and check both the refusal and the exact message.